The planner windows (bracket, quinella, win) have no check for a window made shorter than its laid-out height, as a small screen or a window manager can leave it. The foot of the day's purchase list can then sit below the window's foot. When the user steps through the list by keyboard, a purchase could scroll past without ever being wholly visible, or End could leave the last row hidden. I want these windows pinned down with a long list of purchases: by keyboard alone the user must see every purchase whole at some point. If the list falls entirely out of reach, the test should report that plainly rather than fail silently.

The existing planner tests check that each purchase list scrolls by the keys as a list does, and that printed cells come out whole. Both assume the window stands at its laid-out size. The list scrolling its own rows is not enough once the window is shorter than its layout. The viewport's lower part is then clipped by the window's foot, so a row can be "visible" to the table and still be off the screen for the user. The bet list window has the same kind of check against the screen's available area. For that, the shared grid-key helpers get RowsSeenWhole, which intersects the viewport with the window and the screen's available geometry and drops rows that meet the window's own scroll bars, and RowsNeverSeenFaults, which walks a key from Home or End and collects every row seen whole on the way.

For the planners I set up forty purchases on one course through AddDayPurchases. I call resetRunTables first so that earlier tests in the same process add nothing, and a small RAII struct resets again on the way out. Row 41 column 4 reads "08-16", and I assert that as a precondition so the test really covers the list I think it does. Then, for each of bracket, quinella and win, I show the window, let WindowSystemActivates load the purchases, and shrink it by 24 and by 100 px. 24 cuts only the list's foot. 100 cuts deep into it. I assert that the list still intersects the window, because otherwise the check is meaningless.

The shared expectations go into one function, expectEveryPurchaseSeenByTheKeys, so the two tests do not drift apart. Tab must reach the list with no TabFaults, and focus must land on KList. At least one row must be seen whole right after Tab. PageDown and Down from the top, and PageUp and Up from the foot, must each leave no row never seen. End must show the last row. I find that row by skipping trailing rows of zero height, since hidden rows are not something the user can see. CutAtTheTopFaults must be empty afterwards too.

A 300 px cut is a different case, because the whole list may end up under the foot. If the window scrolls its content, Tab should bring the list into view and the same checks apply. If it does not, failing would test a layout feature the window never claimed. So I collect the names of those windows and GTEST_SKIP with them listed. A window is out of reach when no row is seen whole and the list's geometry does not intersect the window's rect. The skip stays visible in the output and does not pass silently.

Edge cases: RowsNeverSeenFaults ignores rows whose text is blank and rows that are hidden, so padding rows do not count as faults. Its press loop stops when the scroll bar stops moving, and is bounded by the row count. SCOPED_TRACE names the window and the shortening, so a failure points at the right planner.